When the converter runs more than once in the same process, what it learnt about equate values during one run carries over into the next, so a later conversion can differ from a fresh one. Each run should start clean and convert the same source exactly as the first run did.

Today equates_known_now keeps a function-local static known_equates. It throws the cached values away only when valid is false or when table_changes no longer matches symbols.changes(). Nothing clears it between runs. A second run whose symbol table happens to reach the same change count can therefore reuse values from the previous run, and those entries are keyed by symbol_entry pointers that may now point at different symbols. The static is also unreachable from the run reset. I'll move it to a file-scope object, known_this_run, and expose a function that replaces it with a default-constructed known_equates. That sets valid back to false, so the next lookup rebuilds the values.

reset_run_state must call this function. It should also clear the matching static cache of instruction headings, which has the same problem. A test should convert the same source twice in both the default and gas spellings and expect identical output. One source to use defines an equate through another equate, as in near = far. After reset, the dialect should no longer spell Z80 text.